The rights checks read the logged-in user's rights straight off the main window, and their refusal warnings are tied to that window. This makes the rights logic depend on the main window and scatters session state across its fields. The wanted outcome: the logged-in user's rights, id and connection state sit in one program session. The rights checks read that session and warn over whichever window the user is working in. The rights tests keep passing.

Today `LoggedInRights` returns `formMAIN->FUserRights`, or an empty string when there is no main window. `Refuse` passes `formMAIN` as the parent of its warning box. The tests set `formMAIN->FUserRights` directly before running each check or command. Other main-window fields such as `FUserId` and `FConnectFailed` hold the same kind of per-run state. I want all of this in a `core::Session` that the main window holds by reference as `FSession`, with `user.rights`, `user.id`, `connection.failed` and the reconnect flags. The main window also moves under `core/ui/`.

For the rights module, I'd rather not keep reading through the window. It will ask `ProgramSession()` and return an empty string when that is null, which keeps the old no-window behaviour. That means rights.cpp no longer needs the main window header. The refusal drops the explicit parent so the warning lands over the active window; probably `ShowWarning` has a default for that, but it still needs a look.

The test fixture builds the window with a session, so the tests switch to `formMAIN->FSession.user.rights` and the new include path. The tests should still pin three things: every check across the rights table, the warning text in the active language, and each command refusing with its own check's text.